An embedded icon picture that holds several image sizes always draws with the same one of its images. That image is then scaled to the object's box, so a large box shows a blown-up small image and a small box shows a shrunken large one. The hand-made sizes in the file are never used. The icon should instead draw the image whose size is closest to the size it is drawn at, so it looks the way its author intended. Other picture kinds should draw exactly as they do today.

Today StretchDrawPicture handles every non-metafile picture by calling picture.Image(). Image() decodes the whole stored data with QImage::fromData(FData) and caches the result in FImage. For an ICO file with several entries, that decode probably yields just one image, most likely the first entry. The drawing size never enters the choice. An icon stored with 16, 48 and 128 pixel images therefore draws the same image whether the box is 20 or 600 pixels wide, and the other images are wasted.

I plan to give TPicture a second accessor, ImageFor(width, height). For anything other than a TIcon it returns Image(), so raster pictures keep their current path. For an icon it decodes every image once, using a QImageReader over a QBuffer holding FData with the "ico" format. It walks imageCount() with jumpToImage and stores the non-null images in a mutable vector beside the existing FImage cache. Then it picks the image whose width and height differ least in total from the requested size. On a tie it prefers the larger image, since scaling down looks better than scaling up, and after that the greater depth. An alternative is to always take the largest image and scale it down, but that ignores the pixel-tuned small sizes icon files carry. Pure nearest-size selection keeps to what the file offers.

There are a few edge cases. imageCount() can report zero or fail for a single-image stream, so I read at least one image. If jumping to an entry fails, I stop with what has been read so far. If nothing decodes, ImageFor falls back to Image(), so a broken icon behaves no worse than today. The icon cache must be cleared along with FImage in SetGraphicData, or a replaced picture would keep drawing its old images. StretchDrawPicture then only needs to pass the destination rectangle's width and height in place of calling Image(). The JPEG check after that call still reads GraphicData and is unaffected.

Testing needs two pieces of support. First, the metafile inspector has to report each stretched bitmap's source size as well as its destination, read from the source extents of EMR_STRETCHDIBITS, into a new BitmapSources vector. Second, the test needs a multi-size icon file, which I build by writing each size as a one-image ICO through Qt. I then splice the directory entries together and rewrite their data offsets. The picture-data helper must also stop writing a length prefix for TIcon, treating it like TMetafile. That matches how icons are stored, with no length before the bytes.

The test draws a stretched icon of sizes 16, 48 and 128 into square boxes of 20, 50, 70, 160 and 600 device pixels. It asserts which source size was drawn: 16, 48, 48, 128 and 128. The box at 70 pins the nearest rule, because 48 is closer than 128 even though 70 lies past it. The box at 600 shows that the largest image is used above the range. Each case also checks that the destination rectangle still fills the box, so only the source changes.